The capture engine, CaptureGraph, exposes everything on one flat surface. Preview state, still-image numbering and folders, device names, and the unsaved capture file all sit side by side. Callers cannot tell which concern a member belongs to, and the class keeps growing. The engine should present these concerns as separate facets: lifecycle, stills, devices, and the capture file. Behaviour must not change. The property-page tests and the engine, still and viewer-fault tests should reach the same information through the grouped surface, so they document which part of the engine they rely on.

Right now the tests ask the engine object directly for everything. For preview state they call `engine->IsPreviewing()`. For the still counter it is `engine->NumStillImages()`, and for the capture device name `engine->VideoDeviceName()`. Elsewhere they call `SetStillPrefix`, `SetStillFolder`, `TakeNewStillMark`, `WantPreview`, `HasUnsavedCapture`, `CaptureFilePath` and `WatchSaveCopy` on the same object. That flat surface mixes several independent responsibilities, and the engine is moving to grouped accessors: `Lifecycle()`, `Stills()`, `Devices()` and `File()`. Each returns the part that owns that concern.

In this pages-graph test file the change is mechanical, and the assertions keep their meaning. The colour-page test still waits, after the settle delay, for preview to come back. The file-page test still checks three things: the count stays at 12 when the prefix is typed and then typed back, it drops to 0 once "ImageZ" is applied, and the registry is written at once. The device-page test still compares the list's current item with the engine's video device name and waits for preview. Only the path to each value changes. The device-name comparison no longer fits on one line, so I wrap it.

I prefer grouped accessors over leaving thin forwarding methods on CaptureGraph. Forwarders would keep the flat surface alive and hide which part a caller depends on. Once the real accessors exist, the old names should go, so every caller has to move. Some members clearly stay on the engine itself, going by the other tests: `Tuner()`, `VideoDevice()`, `ApplyWorkMode`, `AudioPreviewRunning`, `IsAudioPreviewing`, `AudioPreviewDevice` and `Player()`. I leave those calls as they are.

Other callers move in the same step. The still, viewer-fault and engine tests switch to `Stills().SetPrefix`, `Stills().SetFolder`, `Stills().Folder()`, `File().Path()` and `File().WatchSaveCopy`. The production code, including the property pages that currently call the old names, probably needs the same treatment, and I still need to check it. No new test is needed because behaviour is unchanged. The existing tests, which pin the still numbering, prefix reset, preview recovery and device selection, must pass unchanged through the new accessors.